A PDF tab needs an annotations sidebar that lists every free-text annotation in the document, including ones made by other programs, grouped by page in page order. Pages with none should be left out. Clicking an entry should select that annotation on the page. Cmd/Ctrl-click should toggle it in or out of the selection, and Shift-click should add the whole run between the last-clicked entry and the clicked one. Today the text-box tool only handles selection through clicks on the page, so the sidebar has no list to show and no selection behaviour to call.

The text-box tool already owns the annotation selection: a set of identities (selectedAnnotations_) next to the annotation objects (selectedAnnotationObjects_), with selectAnnotation, toggleAnnotationSelection, setSelection and a lastSelectedAnnotation_ anchor. What is missing is a document-wide list to show and sidebar entry points that reuse this selection. If the sidebar worked on its own, its selection and the page's would drift apart.

For the list I will walk the document's pages in index order, keep each annotation for which CoreTextFreeTextAnnotation::isFreeText is true, and skip pages that have none. Each group keeps its page index. I compute the list fresh on every call rather than caching it. Annotations change through undo, flattening (forgetAnnotationsOf) and edits, and a cache would need invalidating on all of those. A missing model or document gives an empty result, and a null page is skipped. Reading fonts for many annotations could get slow. The DA parser probably wants its per-call regular expression dropped, and that change goes in alongside this one.

Range selection needs one shared order, so a static flatten joins the groups in sequence, and the sidebar passes that list in. For extending, I look up the anchor and the target by pointer identity, comparing get(), not by shared_ptr equality. That matches how AnnotationIdentity works. If the anchor is unset or no longer in the list, or the target is missing, I fall back to selecting the target alone. Otherwise I copy the current selection and insert each annotation from min to max index. An object is appended only when its identity is new, so nothing is duplicated and earlier selections are kept, in either direction. Then I commit through setSelection so any listeners fire once. Every path sets the clicked annotation as the new anchor. Null annotations are ignored.

I include <algorithm> for find_if, min and max. The header needs the PageAnnotations struct and the declarations. The sidebar widget still needs a look to make sure it calls flatten on the same groups it displays.

Tests should cover these cases:
- Grouping skips pages without free-text annotations and keeps page order.
- Non-free-text annotations are excluded.
- Extending forward and backward selects an inclusive range and keeps earlier selections.
- Re-extending over an already-selected item adds no duplicate objects.
- With no anchor, or a stale one, only the clicked item is selected.
- Toggling makes the toggled item the anchor for the next Shift-click.